Two pictures in the editor's panel artwork are wrong or missing. The bank view's plate under its category buttons is an empty transparent image, so the area under the buttons shows nothing. It should show a dark plate with the synth's name, "PROGRAM BANKS", a cyan rule, and a caption saying which banks are user (U1–U4) and which are factory (F1–F4). Also, the global panel's round close box fills its whole 15×15 corner and covers the first letters of the "Global Settings:" title. That title should move back toward the corner and stay readable.

Today closeBox paints a 28-pixel disc that fills most of its picture, with the cross drawn at fixed coordinates around its middle. The global panel shows that picture at 15 by 15 in its top left corner. Because the disc covers the corner, the panel has to push its "Global Settings:" text out to x 32 to keep the title clear of it. The bank view has no plate at all: BankComp creates a blank 464 by 84 ARGB image, so nothing is drawn under its category buttons.

For the close box I shrink the disc and move it to the picture's lower left, a 17-pixel circle starting at (1, 12). The picture's upper part is then empty, and the title's first letters can sit above and beside it. The cross must follow the disc, so I take the disc's centre and draw both strokes 3.5 pixels out from it along each axis. Then the cross stays centred if the disc moves again. I also thin the stroke from 3.5 to 3.0 so it doesn't clog the smaller disc. Once this is in, Global_Container can draw its title at 14, 4. It is switching to a shared panel frame anyway.

For the bank plate I want the same look as editorTitle: spaced Arial words, a thin accent rule, and a caption under it. So I take editorTitle's repeated pattern of setting kerning, font and colour and then drawing text, and make it a small drawSpaced helper. I also add paintRuleAndCaption, which fills the rule in colours::accent and draws one caption at its left end and one at its right. I could copy editorTitle's lines again, but two near-identical blocks would drift apart. Rewriting editorTitle through the helpers is simple. Its title caption passes an empty left text and keeps "SOUND EDITOR" on the right. Its rule stays at 10, 66, 444 by 2, and its caption stays at the same 13-point size as before.

The caption box's height comes from the text height: the ceiling of textHeight plus 3, which needs cmath. For editorTitle that gives 16, the same height as the old fixed box. The bank plate uses 19-point captions, and a fixed 16 would clip them. The bank plate draws on a rounded framed fill made with fillFramed and colours::edgeLight. "PRO 2" goes on the left in bold 36 and "PROGRAM BANKS" on the right in plain 30 accentLight. The rule sits at y 52, with "USER  U1 - U4" on its left and "FACTORY  F1 - F4" on its right. The view draws the plate at roughly 0.6 scale, so the lettering is sized up to stay readable there.

Beyond this file, KitImage needs a bankPanel id whose blank size is 464 by 84, matching what BankComp used before. paintPanelPart needs a case for it, and BankComp should fetch it with KitImages::get instead of making a blank image. The "Arial" face is embedded through KitLookAndFeel, so the new function holds the same SharedResourcePointer as editorTitle.

Tests should check that the bank view's panelImage is still 464 by 84. They should also check that a rendered view has plenty of non-backdrop pixels in the area under the category buttons. For the global panel, a test should check that a render with the globals shown looks the same inside its frame over a black page and over a white one. A rendered picture over light captions would show whether the title is now clear of the close box.